When a kept message is told again and the box still shows that same message, it is sometimes shown a second time, joined to itself. This happens when the message has letters beyond ASCII, and probably also when it is long or is a cloud error with a code. A message that is already showing should be left as it is.

Today `session_keep_tell_again` compares the told word with `msgbox_text` as plain strings. But `store_text` does not keep the text exactly as given. It truncates it to leave room for a code suffix, turns letters past ASCII into blanks through `util_strip_non_ascii`, and, when the type is 1000 or more, appends " (code)". So a word with accented letters never equals what the box keeps. The check then decides that something else took the word's place, and it shows the word together with its own stripped copy.

I want the box to answer "do you show this text?" by building the text's stored form with the current `msgbox_type` and comparing that. I take the transform out of `store_text` so both paths use the same code and cannot drift apart. I could strip the word in the session code instead, but that would copy the truncation and suffix rules into a second place. I switch to `memmove` in case the source and destination buffers overlap. The comparison buffer is static, which is probably fine if this is only called from the main thread, but I still need to check that. A test should cover three cases: a non-ASCII word still showing is not shown again, an over-long word still showing is not shown again, and a genuinely different later text is still joined to the word.